The renderer works out a record's colour in several places: the draw colour for solids, the vertex colour for clipped and batched sprites, and the colour and alpha mods for a sprite drawn straight. Each place repeats the same four clamps of the r, g, b and a fields by hand. The rule is meant to be one rule, so any later change to how colour fields are read could reach some paths and miss others. I want a single place that states how a record's four colour fields become a colour, used by every draw path, with no change to what anything draws.

Today every draw path builds its colour by calling clamp_colour four times. set_draw_colour does it inline in the SDL_SetRenderDrawColor call. draw_clipped_sprite and batch_sprite each build an SDL_Color from a sprite's r, g, b and a. draw_solid builds one for the batched case. The unbatched branch of draw_sprite calls clamp_colour three times for SDL_SetTextureColorMod and once more for SDL_SetTextureAlphaMod. Each field is read as i32 and clamped to 0–255. The logic itself is fine. The problem is that "a record's colour" has no name and is copied in five places.

I'll add one small inline helper next to clamp_colour, in the shared header. It takes the four fields and returns an SDL_Color with each field clamped. clamp_colour is already inline there because a sprite takes four, and the new helper should be inline for the same reason, since this sits on the per-sprite path. I considered a helper that takes a sprite_command directly. I'm not doing that, because set_draw_colour and draw_solid get loose r, g, b and a arguments, not a record. Taking four values fits every caller.

At the call sites the SDL_Color either goes straight into quad_batch_add_rect, quad_batch_add_quad and sprite_clip_to_target, or gets unpacked into its members. That unpacking applies to SDL_SetRenderDrawColor, and to the colour and alpha mods in draw_sprite's direct path. In draw_sprite the alpha used to be clamped in a separate call. Now it comes from the same struct as r, g and b, which is the same value reached a different way. The field order in the aggregate is r, g, b, a, matching SDL_Color, so nothing gets swapped. Because SDL_Color has uint8_t members and clamp_colour already returns uint8_t, brace initialisation causes no narrowing.

Edge cases stay as they were: values of 256 or more give 255. Anything that reads as zero or negative as an i32 gives 0, and that includes large uint32_t values that wrap negative. Since the helper just composes clamp_colour, those rules can't drift between paths. I should still grep for any other clamp_colour call sites that build a colour by hand, in this file or elsewhere, and move them over too.

For tests, the useful check is that the helper clamps each channel on its own. Feed it mixed inputs, such as one over 255, one negative as i32, one in range and one exactly 0. Then confirm each output lands in the right member. Existing rendering tests that compare pixels should pass unchanged, since the output should be bit-identical.